The DICOM header table in Velmor shows group, element, VR, length, description and data, but not the standard keyword for each tag. Users who look tags up or script against them by keyword need it. Please add a keyword column, translated in both the Japanese and English UIs.

The translation test collects every visible caption from the main form through captions(form) and compares the list against a fixed QStringList for each language. Right now the table headers end with "Description"/"説明" and "Data"/"データ". A new column for the DICOM keyword needs a header that goes through the same translation path. If it were missed in either language, the UI would show untranslated text, and the test should catch that.

The list is ordered, so the new caption has to appear where captions() reports it. Since the column goes at the end, I expect "Keyword" and "キーワード" to follow "Data"/"データ". The widget code that builds the header, the Japanese translation file and the code that fills each row's keyword probably need changes too, and I'll check those. The about_caption check and the dialog-box checks should stay as they are. The test should fix both the exact wording and the position of the new header in each language.